The voice benchmarks measure whole-voice rendering but say nothing about what the fade envelope costs. I want a benchmark that times one voice's fade-out gains over a 64-frame block two ways: a cosine evaluated for every frame, as the raised-cosine curve is written, and the incremental method the renderer uses. It should report time per frame, so the speed-up that justifies the renderer's approach can be checked and watched for regressions.

Gains come from a per-frame (1 − cos(πx))/2 on the remaining fraction of the fade. The renderer now fills whole runs through VoiceEnvelope::raisedCosineRun, which probably advances the cosine by rotation instead of calling std::cos for each frame. The benchmark file already has BM_VoiceRendering with a per-sample counter built from kIsIterationInvariantRate | kInvert. I'll add a BM_FadeEnvelope that follows that pattern. It takes one argument named "rotation": 0 runs the plain cos loop and 1 calls raisedCosineRun<false> with x0 = remaining/length, dx = −1/length and level 1. It reports "perFrameNs" from frames · 1e-9 with the same counter flags.

To cover the whole curve and not just one spot, the fade is 4410 frames long. Each iteration steps `remaining` down by the 64 frames, and once it would no longer exceed a block it starts again at `length`. DoNotOptimize on the gains array stops the compiler from dropping the work. Whether the two paths agree within 1e-6 is a matter for the unit tests, not this benchmark. Here both branches only need to compute the same curve.